Keyboard users cannot count on Tab in this bingo caller's windows. In the main window and the dialogs (Set Time, Zoom Number, About, Calls So Far, Print Tickets, Prizes, Check a Claim), pressing Tab from the control a window opens on does not reliably go round every usable control, buttons included, and come back to the start. Some windows may open with nothing focused. Every window should open with a control focused, and Tab should visit each enabled, visible, tab-focusable control and loop back. This matters for people who cannot use a mouse, and it should be checked by a test so it does not quietly break again.

The window tests already open each secondary window from its menu action, using a WindowRig. They check things like the Set Time OK button, centring on the main window, ticket printing, and the contrast of the About mail line on a dark palette. Nothing checks keyboard navigation. That is why a window could open with no focused control, or keep a control out of its tab chain, and no test would notice. I want one data-driven test over the main window and all seven dialogs. It should state the requirement plainly: the window opens with a focused control, Tab cycles back to that control, and along the way it visits everything a keyboard should reach.

For each row I start a game with cmdStart, tick the rig three times, and call stopexec. That way the windows open in a realistic mid-game state, and a running timer cannot move focus while I walk the chain. An empty menu name means the main window itself, frmKalvor. Otherwise I trigger the named action and find the dialog with rig.secondary by its object name. I first check that the window exists and is visible.

I work out the set of reachable controls from the widgets rather than writing a list by hand for each dialog. A hand list would drift as the forms change. A child counts if its window() is this window, it is visible to the window, it is enabled, its focus policy includes Qt::TabFocus, and it has no focus proxy. Widgets with a proxy hand their focus to another widget, so counting them would report false misses. Requiring at least two such controls keeps the test from passing trivially on a window with one focusable control, where there is no chain to walk.

To walk the chain, I start from window->focusWidget(), send a Tab key click to whatever currently has focus, and read focusWidget again. The loop is capped at three times the number of reachable controls, so a chain that never returns to its start ends the test instead of hanging it. Reaching first again breaks the loop. Anything else goes into the reached set. I also record the path, using the object name or the class name when the name is empty, so a failure message shows exactly where Tab went.

There are two assertions. The first is that Tab returns to the starting control; if it does not, the message gives the path. The second is that the reachable set minus the reached set is empty; if it is not, the message names the missed controls along with the path. This test will probably fail at first on some forms. Those forms need their tab order, their focus policies, or an initial focus fixed, mostly on buttons whose policy may leave out tab focus. I still have to look at each form to see what needs changing.

One edge case is that focusWidget could be null after a Tab if focus leaves the window. Building the path would then dereference it, so that case needs watching while I fix the forms. The new slots also have to be declared next to the existing ones in the test class.